When the checkout dialog is open at the till, pressing F8 should pick the split payment method, not trigger the sale screen's "hold" and park the cart. F5 should switch back to cash and return focus to the received-amount field. Cashiers use these keys mid-payment, so a stray hold loses the sale in progress.

Today the till screen probably handles F8 as "hold the current sale" at the screen level. That handler seems to still fire while the checkout dialog is open. So a cashier who presses F8 hoping to split the payment ends up parking the cart. The checkout's payment view-model already has a "method" property with values like "cash" and "split". The checkout keys should set that property and stop the event there, so the screen-level shortcut never sees it. I would rather scope the shortcuts to the open checkout than add "if checkout opened" guards inside the screen's hold handler. The second fix would need every later overlapping key to be remembered in two places.

The existing keyboard test already opens the checkout and waits for focus on receivedField, so I'll extend it there. The checks are: after F8 the vm's method is "split" and the cart still holds both items. After F5 the method is "cash" and focus returns to receivedField, so that typing 500 and Return still completes the cash sale and the rest of the test still passes. Switching methods may move focus to other fields, so the refocus on the way back to cash needs a look.